This test source does not follow the project's formatting conventions. The first include is not set apart from the others by a blank line. In the concatenated bitmap header expression, the operators trail at the ends of lines instead of leading the continuation lines. And the length argument of the GIF string constant sits on the same line as its last literal. Please bring the file in line with the formatter's style so that formatting checks pass and future edits produce clean, minimal diffs.

Right now the file puts "scene/Scenes.h" right on top of the platform and support includes. BitmapFile builds a small 24-bit BMP by joining "BM" with LittleEndian fields, and each wrapped line ends with a plus. GifFile is built from two string literals followed by the byte count 35, which sits on the same line as the second literal. None of this is a bug. It is just a different layout from what the formatter apparently wants: the file's own header as a separate include block, binary operators starting the continuation lines, and constructor arguments each on their own line once they wrap. I'm changing whitespace and line breaks only, and I'm not hand-tuning the layout, because any other choice would just be undone by the next formatter run.

What matters is that no behaviour changes. The LittleEndian calls and their order must stay the same, including the header sizes 54 + 16 and 54, the 40-byte info header, the 2x2 dimensions, one plane, and 24 bits per pixel. The GIF literal must keep exactly the explicit length of 35, because the embedded zero bytes mean the length can't be inferred from the literal itself. No new test is needed. The existing ScenePictures cases should still decode both images the same way, which shows the bytes didn't change. Other files may need the same reformatting, which still needs a look.